Adding mailboxes can lose the user's work. Clicking Add again while the mailbox dialog is open wipes what was already typed. Two mailboxes added one after the other, while the keyring is slow to keep the first password, can get the same key. Typed text should stay, and each added mailbox should get a key of its own.

The file I'm changing is the test fake for the secret store. Its save records the call, stores the password at once, and co_returns. A slow keyring can't be simulated with it. In the form code, OKCommand_Click picks a key with NewMailboxKey over furtherMailboxes(), which reads the file. When the first save is still pending, the file doesn't list that mailbox yet, so a second add gets the same key. The fix in the context is a newMailboxKey() that also remembers every key already handed out in this run.

To test this, the fake needs a timers pointer (a TimerDriver*, null by default, so existing tests are unaffected) and a saveMs delay. When timers is set, save awaits After(*timers, saveMs) before keeping the password. That requires including platform/Wait.h and dropping the bare co_return, since the co_await already makes save a coroutine. The test should pin down that two saves during one 5000 ms wait go to mailbox-2 and mailbox-3. It should also check that a second Add click keeps the typed name.